Item status in the image item struct is a plain 32-bit integer with an unscoped enum of loose constants. Any int can be stored there, and tests compare against -1 for "no item". The status should be a distinct type that only takes its defined values.

Right now ItemStatus is an unscoped enum over std::int32_t, and ImageItem::status is declared as std::int32_t with StatusUndefined as its default. Nothing stops assigning an arbitrary number. Comparisons also mix freely with other int-based enums, such as run state and item result. I am making ItemStatus an enum class over std::int32_t and typing the field as ItemStatus. I keep the explicit values 0, 1 and 2 because the numbers are part of the design. I keep the enumerator names StatusUndefined, StatusOk and StatusError, so callers only gain the ItemStatus:: prefix. I also add short comments on what the status means and that the numbers are the design's.

Every use has to change with it. resetItemsForRun assigns ItemStatus::StatusUndefined. The RunState, ItemResult, ResizeMode and OutputFormat enums are converted to scoped enums alongside it. A test observer that recorded -1 when there was no current item can no longer do that. It should hold std::optional<ItemStatus> and use nullopt before the first item. Tests should still pin down that a started item is StatusUndefined, a processed one is StatusOk and a skipped one is StatusError. They should also check that items after a stop stay StatusUndefined. Anywhere that serialises the status as an int probably needs an explicit cast, which still needs a look.